Asking to reveal a file in its folder can fail without any sign. If no file manager answers over D-Bus and the folder also cannot be opened, nothing happens. The failure should be reported back, so the screens can tell the user instead of staying silent.

Today revealInFileManager sends the ShowItems call over the session bus, blocking for up to 3000 ms. If the reply is not a ReplyMessage, it logs and falls back to QDesktopServices::openUrl on the folder that holds the file. It returns void, though, so the fallback's result is lost. On a desktop with no file manager and nothing to open folders, the caller cannot know the road ended. openWithDefaultApplication, right below it, already returns a bool that is false when nothing could be asked to open the file. Following that shape is cleaner than adding a separate check or a callback. I make the function return bool: true when the bus call got a reply, otherwise whatever openUrl returns.

The header comment and declaration need the same change. The help page now raises an alert when openUrl fails. Callers of the reveal action probably should do likewise, and I still need to look at those call sites. A test should run on a desktop with no D-Bus file manager and no URL handler, such as offscreen. It should check that false comes back and that the caller shows its alert. It should also check that true comes back whenever the bus answers.